Several tests that open plain TCP connections to a server on loopback each build their own IPv4 address structure for 127.0.0.1 and call connect by hand. The same boilerplate is repeated across the monitor tests and the RPC tests, and the RPC tests keep a private helper for it. I want one shared test helper that connects to loopback, both for a fresh socket and for one opened earlier. The tests should read more clearly and should all connect the same way.

Right now the monitor tests fill a sockaddr_in by hand, with AF_INET, htons of the port and inet_pton of "127.0.0.1", in at least two places. In "peer resets between frames" the socket is created and connected inline. In AnAcceptWithoutADescriptorIsAnsweredAndTheListenerGoesOn an address is built up front so that a socket opened before NoFreeDescriptor takes the descriptors can connect later. The RPC tests hold a local ConnectRaw that returns -1 on failure and closes the socket, and they also repeat the address code for their own early-socket test.

Two shapes of helper are needed. One opens and connects a fresh socket and returns the descriptor, or -1, as ConnectRaw does. The other connects an existing descriptor and reports success. That second form matters because in the no-free-descriptor tests the socket has to exist before the load starts, and the connect happens under it. A single create-and-connect helper could not be called there. I'll put both in a shared header under the ZelTest namespace, next to NoFreeDescriptor, and call them ConnectedToLoopback(port) and ConnectToLoopback(fd, port).

The call sites change their checks. The reset case moves from asserting connect returns 0 to asserting the returned fd is non-negative. The early-socket case asserts the helper returns true. ConnectRaw in the RPC file goes away, and SilentFlood uses the shared helper, keeping the -1 meaning it already relies on to retry on its next pass. The old return values must carry over exactly: -1 on failure with no leaked descriptor, and no side effects beyond connect. Existing tests cover this as long as they still pass unchanged.